In the time-setting dialog, Tab does move between the hours and minutes fields, but the key still travels on to whatever handles keys after the field. The dialog also joins no general keyboard focus handling, so Tab and Shift+Tab order, remembered focus and keys that fields leave unhandled are not managed for it as they are for the other dialogs and screens. It should behave like them.

Today TZeiteinstellung wires OnKeyDown on m_stunden and m_minuten so that VK_TAB moves the focus to the other field. The key is left untouched, though, and the application now hands keys the focused control leaves to its surrounding focus scope, whose Tab handling would then probably move the focus a second time. So each handler has to consume the key by setting it to 0 before calling SetFocus. With that done the existing toggle remains the one Tab behaviour.

I also make the dialog a focus scope, the way TSettings and TMenu now are. Its tabOrder names just the two fields, hours then minutes, rather than falling back to the default depth-first walk of focusable children. That keeps the order fixed whatever else the dialog contains. I leave defaultFocus unset, so entering the dialog lands on the first entry in that order, m_stunden. The OnExit handlers that correct a field and move on stay as they are. A test should pin down three things. One Tab press moves the focus exactly once, from hours to minutes and back. Entering the dialog focuses hours. Keys the fields leave, Escape for example, probably reach the dialog's own key events, which still needs a check.